Reading records today means loading every matching run, with all its steps and parameters, into memory at once. A large history makes listings slow and memory-hungry. Paged tables also need a total count and a stable snapshot while stations keep adding runs. I want records read a page at a time, optionally without step details, with counts and an "until" time bound, so big stores stay usable.

Right now the store's only read is runs(filter). It builds a WHERE clause and hands it to readRuns, and readDetails then fills in the steps and parameters one record at a time. A listing that only shows run rows still pays for every run's details, and with no limit it holds the whole result. The interface now asks each store for forEachRun with a RunParts choice and a visitor that can stop early, plus countRuns and lastRunId. So this SQL store has to override all three. I am keeping a readRuns that takes parts and fills a vector in pages, and turning readDetails into a batch call over a page of records. That way a Whole page costs a fixed handful of queries instead of several per run. Timestamp parsing also shows up heavily in listings, so I am adding a fast path for the store's own ISO form.

Tests should check that a page of Summary reads and a page of Whole reads return the same rows in newest-first order. They should check that the visitor returning false stops the read. countRuns should ignore offset and limit. The new until bound is exclusive. lastRunId should return 0 on an empty store.